A cancel from the user during install is noticed too late. The installer runs on through MD5 checks of large archives, through extraction and through the next steps before it stops. Downloads also wait idle while each finished archive is hashed. There is a second problem: the codec library is loaded again from disk for every extraction, and another installer starting at the same time may have removed or replaced that file. A cancel should end the run quickly and report it as a user cancel. Hashing should not hold up the downloads. The codec library should stay usable for the whole run.

Today the download loop calls base::Md5HexOfFile straight after each DoDownload. The next component does not start until the hash is done. A mismatch ends the run with kMd5Mismatch at once, even though a resumed download may simply have trusted a stale index. UnzipComponent creates a fresh bit7z::Bit7zLibrary from codec_library_path_ on every attempt and extracts without any stop hook. None of these steps looks at run_state(), so a cancel only takes effect wherever the caller happens to check it later.

In the header I plan to declare a Cancelled() helper. When the run is cancelled it sets error_code 102, so all callers report the same result, and I will call it before each step. I will also declare ArchiveMd5, which hands base::Md5HexOfFile a predicate that keeps going while the run is not cancelled, so reading a huge archive can stop partway. The library handle becomes a unique_ptr member, codec_, so a forward declaration of bit7z::Bit7zLibrary is enough here. ReleaseUnzipTool loads it once. If that fails it only logs, and extraction tries the load again and reports the real error. Download gets a CheckDownloaded helper that takes the md5 already computed in the background and the component's start time. It retries a mismatch from scratch once, and only a second mismatch gives error_code 7. Hashing each archive while the next one downloads needs a future per archive, and whatever is still pending must be checked after the loop ends.

Edge cases. A cancel that arrives while hashing must give 102, not a md5 mismatch, so Cancelled() has to run before the md5 result is compared. A successful extraction retry should clear the kExtractFailed error left by an earlier attempt. Tests should cover four things: a cancel during hashing yields 102 and no mismatch; a single mismatch triggers one full re-download; a second mismatch gives 7; the codec library is loaded once and reused across components.